Several test files each carry their own copy of a small helper that reads a whole file as binary bytes into a string, and some also carry a matching writer. The copies go by different names (ReadFile, FileContents, FileBytes). The tests should share a single implementation so the copies cannot drift apart and new tests can reuse it.

In this test file, ReadFile opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The same body appears elsewhere as FileContents and FileBytes, and a one-line binary WriteFile is also repeated. I want one shared support header next to the existing child_process, firebird and modal helpers, with both functions in the testing_support namespace. Here I include it, add a using-declaration for testing_support::ReadFile, and delete the local definition. Existing calls like ReadFile(...) then resolve unchanged. A file-local macro or one copy kept per suite would still leave the duplication in place.

Across the other suites I rename the call sites of FileContents and FileBytes to ReadFile, and bring in WriteFile where it was defined locally. Some files may include <fstream> or <sstream> only for these helpers. Those includes still need a look. The shared ReadFile has to stay binary-exact because SJIS trail bytes and blob round-trips depend on it, so the existing byte-equality tests already pin that behavior down.